Versus matches between two linked PCs stay in step only while both machines compute the same angle tables and headings bit for bit. If a C library rounds one sine, cosine or arc tangent differently, the match silently splits. Nothing catches that drift today. I want a test that fails when these values change on any build or platform. That way a divergent maths library shows up before players hit it.

The geometry tests check behaviour at a handful of points, such as Distance being Euclidean and no heading meaning no move. Nothing covers the full output of FSin and FCos, or of HeadingTo. A single last-bit difference from a platform's libm would pass every existing test and still desync a linked match. Spot checks with EXPECT_EQ on a few angles would miss most of the table. So I'll fold every value into a hash and compare it against committed constants. I'll use FNV-1a fed byte by byte from the 32-bit pattern. For the floats I take the exact bits with std::bit_cast, which needs the <bit> header, so that a ±0 or last-ulp change is caught rather than hidden by a float comparison.

The tables hash covers every angle from 0 to 4095 and takes both sine and cosine. The headings hash sweeps a grid of targets from -1000 to 1000, stepping 7.25 in x and 13.5 in y, all from an off-origin start at (0.5, -0.25). This exercises all quadrants and awkward ratios, and HeadingTo's integer result is cast to uint32_t before hashing. Both steps are exact in binary, so the loop bounds don't drift across compilers. The test pins two constants, 2047168375 for the tables and 3682973883 for the headings. Any intentional change to the tables or HeadingTo means updating them deliberately.